Today a bad value in Quimbelo.ini is quietly swapped for a default. An unknown database driver or an unusable server can end up reaching a different database, and a broken web or update setting just gets guessed. Each unusable value should instead give a message naming the file, the key and the value. Whatever that value belongs to should stay unused rather than fall back.

The settings header describes a struct that holds only values: the database kind, server, connection string, SQLite file, web start page and update settings. Nothing in it records that a value was refused. So a loader that reads through QSettings can only fall back to defaults, and a typo in the [database] section could quietly open the embedded database in its place. I want the outcome of loading to carry the refusal itself. A configurationError on DatabaseSettings makes Connection::Open throw that text before any driver is touched. A separate configurationError on AppSettings collects the [web] and [update] problems, one line each, and startup reports it once, after the data module is created.

I'm choosing two fields over a single list because the database problem has to stop the connection. A bad update host should only disable updates, not block sign-in. When a section can't be used, webStartPage stays empty and update.host stays empty, and I'll note this beside those members. The password keys must never appear in a message. Tests should pin down several cases: an empty value, an unknown driver, an out-of-range number, a malformed "host,port", and a missing file that still yields the defaults.